When a seat leaves an online match, or the referee drops it after it goes silent, the match does not handle it. The seat should leave the game between moves, and its balls should come off the board. The turn should pass on correctly, or the game should end, and the leave should be recorded so replays show it.

In StateStep the awaited-move branch only knows a pass (kTurnSkip) and ball or weapon moves. A listed "leave S" line now comes back as a separate action, kTurnLeft, with run.leftSeat and run.leftNext already set by the listing code. So StateStep needs a branch for it. A leave is not the current player's move, so I must not call RecordTurnMove. I only write a leave record, via RecordLeave, for the seat. If leftNext is negative, the game is over, and I go to kEndOfMove with hadChain cleared, so the usual end-of-move path finishes the game.

If play goes on, I save the recording. When the mover changes because the leaver was to move, I set current to leftNext and restart at kTurnStart. When the current player stays, I keep the state and keep waiting for their move.

A test should pin down three cases: the leaver not on turn, the leaver on turn, and the last opponent leaving so the game ends. The replay should contain one "leave" line in each case.